When the main window starts, the weld-report page is blank. A new user gets no hint of what to do first. The page should show a short line saying to connect to a welder or open a file. The line should follow the window's language and disappear while a table or text is on screen.

In the constructor, the first tab's page holds Grid, StringGridFiltr and Pulpit. Before anything is loaded or connected all three are hidden, so the page is empty. I want a small widget that watches those three views and hides itself while any of them is visible. I'll create it after CreateWeldDetailsPanel and give it TabSheet1 as parent. If the page's layout is a QBoxLayout, I'll insert it just after Pulpit with a stretch of 1 so it takes the free space. Having the widget follow the views' visibility seems better than calling show and hide in every loader and in Wyczyekran1Click. Those paths are many, and any of them could be missed.

The header needs a FirstSteps member. ApplyLanguageTexts has to pass the language to it, guarded by a null check because that function may run before the constructor reaches this point. A test should check that the English text is exact and that the Polish text comes after SBPolskiClick. It should also show and hide each of the three views in turn and check that the hint hides and then comes back each time.